When an earlier block file from before worlds is merged into the world's own automap block, any earlier mark on a field that already holds one of the world's marks is dropped. A player who put several notes on one spot before worlds existed loses them. Every earlier mark should join the block. Merging should also add no duplicates: a mark of the same type and text at the same place should not be doubled, so that merging again, as when the earlier file could not be removed, changes nothing.

Today MergeEarlierBlock records which fields already carry one of the block's marks in a vector<bool> over AUTOMAP_FIELDS. It then skips every earlier mark whose PlaceInBlock is set in it. That rule stops a second merge from doubling marks. But it throws away real marks too: a different note the player left on a field where the world's file also has a mark. The test shows the loss: the earlier "earlier" mark on C is gone because the world's file marks C.

I'll key known marks by place and compare the content instead. An unordered_multimap from field to the index of each of the block's own marks lets me look up, for each earlier mark, only the marks on its field. The earlier mark is skipped only when one of those has the same Type and the same Text by strcmp. Comparing full text across all marks would also work, but the lookup by field keeps it cheap and matches "same mark" to "same place". The map is not updated as earlier marks are added, so two identical marks within the earlier file itself both join. That edge case does not matter for making a repeat merge add nothing. The AUTOMAP_MAX_MARKS cap on the loop still holds. The explored-field rule stays the same, and the function comment needs rewording. I need <algorithm> and <unordered_map>.

The test should write a mark shared by both files on B, a distinct earlier mark on C beside the world's own, and an earlier-only mark on B. After the merge and again after saving and reloading, it should expect "world's", "both", "earlier", "earlier b" in that order, with "both" kept once.